A channel file keeps the words of its cells (power, bandwidth, on/off and the like) in the interface language that was in force when it was saved. Opened under a different language, those words come through as they were written. `show` then prints another language's words, and `export` cannot reliably tell what they mean. A file should show in the words of the language in use and export by meaning, whatever language saved it. A word that belongs to no language should be refused with a clear message naming the channel, the column and the word.

Today a workspace opened with ChannelFile::open appears to keep each word cell exactly as the file spells it. The readThenShow test shows this: it expects the power cell of channel 1 to be the literal "Low" and notes that this is English because the file came from lang=2. That only works while the language in force matches the file's language. A file saved under simplified or traditional Chinese, opened with `--lang 2`, would carry Chinese words into a workspace that expects English ones. Export maps cell words to CSV values, so it probably fails or misreads them, and `show` prints the wrong language.

The underlying problem is that the file holds display words, not meanings. I can't change the format, because existing files are already written with words. So on load I want to recognise each word cell against the words of that column in every interface language, and keep it in the spelling of the language in force. After that, `show` and `export` need no change, because they already work from words of the current language. I considered translating only at export time, but `show` would still print foreign words, and every later consumer would have to repeat the lookup. Normalising once, when the file is opened, keeps the rest of the code unaware of where a file came from.

A word that matches no language must not pass silently. It should go through the same refusal path that bad frequencies use. For `write` that means exit code 1 and the line "write refused, nothing was sent: channel 1, column 5: 'Hgh' is not a word of this column in any interface language". The test builds that file by putting "Hgh" at index CT::Power - 1 of the channel, so power is reported as column 5. I also need to check two other cases. One is a word spelled the same in several languages, such as ON/OFF, which should resolve to one meaning without ambiguity. The other is an empty cell, which should stay empty rather than be rejected.

Opening a file now depends on which language is in force. Tests that build a bare Workspace and open a file directly therefore have to set the language first. That applies to exportThenImportAChannelFile and importProblemsAndStrict, which compare against English words like "OFF" and "ON". I'll give TestSupport an applyLanguage helper and call it with 2 before ChannelFile::open. readThenShow should stop asserting the literal "Low" in the workspace. It should check two things instead. The saved file still holds the English words, with " | Low | Wide | " present in the raw bytes. The cell reads as the workspace's own texts().lowWord.

For the new test I want a support piece, CellTokens, that turns language-neutral tokens (LOW, NARROW, OFF, ON, SCR and so on) into the spellings of a given language. I can then write a file in one language and predict the row in another. The data rows cover simplified Chinese to English, traditional Chinese to English, and English to simplified Chinese. That exercises both directions and both Chinese variants.

The test should pin down two things. `show` with `--lang` prints row 01 with the cells in the target language's spellings, in order, matched with an escaped regular expression so that spacing doesn't matter. `export` produces exactly the same CSV data line whatever the file's language, ending in "5.00,S,Low,,,,,\r". That fixed line proves the export goes by meaning rather than by spelling.